Running pemira with `--export-pdf` only prints that PDF export is not available yet and exits with 1. It should write both sheets of the record into the named PDF file and exit with 0. On failure it should print a single error line and exit non-zero, so scripts can rely on it.

Right now `exportPdf` forces the offscreen platform, builds the application and resolves the record file with `recordFileFor`. Then it gives up: it prints a "not available yet" line to stderr and returns 1. The window needs the same thing when there is no printer, since it will offer to save the sheets as one PDF. So I want one shared sheet-to-PDF routine that both paths use, and not a second renderer living inside this command-line helper. The helper should only pass the record path and `commandLine.exportPdf` to it.

Failures need care. The record might be missing or unreadable, or the target might not be writable. I'll let the shared routine throw a `std::exception` and catch it here. The reason's text can contain newlines, so I'll prefix it with "pemira: " and run `simplified()` on it, which keeps the output to exactly one stderr line. After that the helper returns 1, and on success it returns 0. A test should check that a good record produces a non-empty PDF with exit code 0. It should also check that a bad path gives one prefixed line and exit code 1.